The code that recognizes a spreadsheet in the program's own written layout keeps its own private list of demand and stock fields. It hard-codes, per field, which cells must be filled, what a cell may hold, which columns carry decimals and the import dialog's code for each column. The import dialog, grid normalization and field maps already hold this knowledge. Every new field or change of kind has to be repeated here by hand, and the copies can drift apart quietly. Recognition should follow the same field definitions and the same cell checks the import itself uses, so both always agree.

Right now the layout detection defines a private Field enum (Length, Width, Quantity, Material, Rotation, Grain, bands, grinds, trims, Customer, Price, Priority). Around it sit four hand-written switches. isSize and readsAs decide whether a cell's text parses as a size, an integer within a range, or a non-negative price. alwaysWritten lists the fields the writers never leave empty. holdsDecimal picks the columns where thousands grouping matters. importCode maps each field to the import dialog's numeric codes, separately for demand and stock. All of this restates facts that live in the DemandField/StockField maps, the import field table and the grid normalization. Those now share per-field column kinds: a cell kind such as Size, WholeNumber, Price, Grain, CheckBox, Text or ListedName, plus rounding and a lowest value.

I want the layouts to be lists of real map entries instead. Field becomes the plain int32_t entry of the kind's map, with kNoField as -1. Layout gains a demand flag so a column can be resolved to its ColumnKind through demandColumnKind or stockColumnKind. The untitled demand layout becomes dfLength through dfCustomer, with dfGrain or dfRotation depending on grain mode. The stock layout becomes sfLength through sfPriority, with sfGrain only at 12 used columns. The column counts (14 or 15, 11 or 12) stay as they are.

With the kind in hand, the checks fall out of it. alwaysWritten becomes "not Text and not None". holdsDecimal becomes "Size or Price". importCode looks the entry up with importFieldOfEntry and returns its code, so it can no longer disagree with kDemand/kStock. It no longer needs the separate demand argument, because the layout carries that. readsAs skips empty, Text and None cells. For every other cell it runs the import's own checkCellOfKind with CellSource::Table. A table holds an unset flag as -1 and may hold a quantity of 0, so I pass the table source rather than the user-typed one. I considered keeping the local parsers and only sharing the codes, but then the acceptance rules would still be a second copy. The point is that whatever the import rejects, the detection treats the same way.

One subtlety is rounding. A size kind may carry rounding up or down, and the import's check could round a value or refuse it. For recognizing a layout I only care whether the text is a figure at all, so I copy the kind and set its rounding to SizeRounding::None before checking. Anything that check calls taken() counts as fitting.

Edge cases need a look. The old alwaysWritten left out Material, Label, bands and Customer, and I have to confirm that their kinds are Text. Otherwise they would now be required, and would be run through a figure check. ListedName in particular is neither Text nor None here, so a field of that kind would be treated as a figure. I also need to verify that checkCellOfKind with the table source accepts -1 for rotation and grain, 0 for quantity, and still rejects negative sizes and prices as the old code did. The old code allowed priority up to int32 max, and I should check that the kind's range does too.

Tests should pin down several things. Written demand and stock tables at each column count are still recognized. ExchangeLayoutCodes returns exactly the import table's codes for every column. An empty text cell passes, while an empty figure cell fails the layout. -1 flags and 0 quantities pass, and negative or non-numeric sizes fail. AdoptProgramLayoutNumbers touches only size and price columns.